When a style sheet is written to a stream and read back, the text, paragraph and list styles come back with their default names instead of the names they were given. That includes a name deliberately set to empty. Names should survive the round trip. Getting the list of style names into a string list should also be a plain, public call on the style collection, not something reached indirectly through the generic assign path. Separately, the drawing of checkpoints and page breaks has no test coverage, and its look should be pinned down.

Each style constructor sets a name: "Paragraph Style" in TParaInfo, "Font Style" in TFontInfo and "List Style" in TDVListInfo. None of their DeclareProperties lists StyleName, though. The property machinery therefore probably never writes or reads it, and a sheet loaded from a stream keeps whatever name the constructor gave. For a real document that means every renamed style collapses back to the generic name.

My fix is to declare StyleName as a string property in each of the three DeclareProperties, using the existing StyleName/SetStyleName accessors. I'll give it a Default equal to the constructor's name so untouched styles probably stay out of the stream, the way the other defaulted properties do. To keep the constructor and the declared default from drifting apart, each file gets a named constant in its anonymous namespace, used in both places. The list-style file already has DefaultMarkerFontName and similar constants, so I'll call its new one DefaultListStyleName to keep it from reading like a marker setting.

The edge case I care about is a name that differs from the default but is unusual, above all the empty string. Because the default is non-empty, an empty name is not the default and must be written and restored as empty. It must not be skipped and then re-created as "Font Style". In the stream round-trip test I'll add an extra text style whose name is set to "". It will then go through the existing write-and-compare path alongside the others.

For the style names, TCustomDVInfos currently overrides the protected AssignTo(TPersistent*) and does a dynamic_cast to TStrings, falling back to TCollection::AssignTo otherwise. The only way in is the generic Assign dance. It is also non-const, although it only reads. I'd rather have a public, const AssignToStrings(TStrings&) that clears the destination, adds one name per style inside BeginUpdate/EndUpdate, and drops the override. The header needs only a forward declaration of TStrings. Removing the override changes behaviour for anyone who relied on assigning the collection into a TStrings through Assign. I still need to look for such callers and switch them to the new call. The test fills a TStringList with a stale "old" entry first, then checks that the default sheet's paragraph styles produce exactly "Paragraph Style\r\nCentered\r\n". That covers both the clearing and the order.

While I'm in these tests I also want DrawCheckpoint and DrawPageBreak covered by pixel checks on a small bitmap. For the checkpoint, a circle should appear around the point when the item number is valid (0 or 3) and be absent for -1. Its colour should be clGreen without the event and clLime when raiseEvent is set. A dotted line runs along y = 10: more than 10 but fewer than 50 lit pixels across 60, and nothing below row 14.

For page breaks, the line runs from x = 0 to a corner at width minus xShift minus 8. It uses ColorToRGB(clBtnShadow) for a hard break and ColorToRGB(clBtnFace) for a soft one. The row beneath stays untouched. A small triangle under the line's end is filled with the window colour, and the area just left of it is not. I'll loop over small initializer lists of cases and tag each expectation with the case, so a failure says which variant broke. A small local helper will count pixels of a colour in a rectangle.